The current, OAT and volts sensor pages each carry their own copy of the same key handling for a selected list item: the right button toggles the step of a level, the knob press starts or ends editing, and a knob turn changes the value only while editing. The copies are already drifting apart, and the current page mixes its two special rows into that shared flow. I want the sensor pages to handle these keys identically from one place, with the current page's exceptions kept clearly separate.

Today EditCurrentItem reads the key through EditKeyFor, then branches: KeyRight toggles the step for a level and cycles it for the gain row (kind 11), KeyKnobPress opens ZeroCurrentPage for the zeroing row (kind 10) and otherwise flips MenuState.EditMode, and a knob turn in edit mode steps a level, flips a switch or steps Settings.CurrentGain between GainBottom and GainTop. EditOatItem and EditVoltsItem repeat the same right/press/knob skeleton around their own value changes. I'll put that skeleton into a shared helper next to EditKeyFor that applies the step toggle and the edit-mode flip and hands back the knob key only while editing, so each page keeps just its own value logic.

The current page's two rows don't fit that skeleton cleanly, so I pull them out ahead of it. The zeroing row returns early: a press opens the question page and resets the menu state, and nothing else happens, which matches what it did before, since it has no level, switch or gain to edit. The gain row keeps its 1/10/100 cycling on KeyRight before the shared call. Calling EditKeyFor twice there is fine because the key stays in the slot until the page clears it. FindLevel(11) is probably null, so the gain row shouldn't also get the level toggle, but I should confirm that.

A test should pin down that a press flips EditMode on ordinary rows but never on the zeroing row, which instead switches PageHandler; that a knob turn outside edit mode changes nothing; that right toggles the step on levels and cycles it on gain; and that gain stays within its bounds.